The rules for turning the archiver's registered open command into our command line are only checked through the slow Windows test, which goes through the registry and WinExec for every case. Some cases there are pure text rules: a program path with no argument pattern, and spanned sets with .exe disks versus .zip disks. Those rules should be table-tested natively, where every edge can be listed cheaply. The Windows test should then keep only what proves the wiring: the registry read, the header's flags, the actual launch, and the message box when nothing can be started.

Today the archiver test's table in StartsTheArchiverWithOurPathInQuotes registers each open command and lets record_command_line.exe write down what it received. It has five cases. The argument pattern is replaced. A quoted program path with spaces stays whole. A bare program path still gets our path. A spanned set with .zip disks names SETUP.zip. A spanned set with .exe disks names SETUP.EXE. Each case costs a registry write and a real process start, even though three of them only exercise string rules.

I am moving the string rules into a Windows-free unit that builds the command from the open command, our path and the header flags. It will have its own native table test. Its edge cases go there. An unclosed quote makes the value unusable, and so does a value that starts with a space. A value with no space is the program alone, and our path is still appended after a space. A path shorter than three characters keeps its ending under the .zip rule. The .zip rule applies only when SFX_SPANNED is set and SFX_SPAN_EXE is not. A command that would not fit the buffer is refused.

In this file I drop the bare-program case and the .exe-disks case, because the native table covers them. I keep three cases. The plain unquoted one shows the basic hand-off. The quoted path with spaces proves that WinExec really starts the whole program. The .zip case proves the header flags reach the rule. The refusal test stays as it is. I only reword its comment to list what it covers: nothing registered, a program part that names no program, WinExec failing, and an unusable value. The file's top comment should point to the native test, so that nobody re-adds the moved cases here.